When an archive file is cut short inside its header or its member table, the game can no longer tell which members it held. Today any member looked up in such an archive is reported as "not found", as if it never existed: pictures, music, sound effects, voices, the start script and definition files alike. That misleads whoever reads the error log, because the real fault is a truncated archive. Such a member should instead be reported once, naming the archive ("picture BG2: its archive vr_gra.vro is cut short"). Members that lie whole before the cut should still load.

Right now the lookup across a set of archive slots has one fallback for a name that no slot lists. FirstRefusedArchive returns the path of the first slot whose member table was refused as damaged, and callers use it to say "NAME: its archive X is damaged". A slot whose table is cut (cut.table_cut) is not refused, so it falls through. The name then counts as absent and comes out as "not found". The existing cut-archive test expects exactly that today: "_start.s:11: not found: picture BG2", plus the two not-found sound effect lines for vr_se.vro.

The fix belongs where that fallback is decided. I'll replace FirstRefusedArchive with DescribeUnlistedMember. It walks the slots highest index first, as lookups do, and returns the tail words: DescribeMemberOfDamagedArchive for a refused table, or a new DescribeMemberOfCutArchive ("its archive vr_gra.vro is cut short") for a cut table, or "" when neither applies. Returning the words rather than a path keeps every caller from having to choose between the two phrasings. I could add a second function for cut archives, but then every caller would have to ask both in the right order. One function that respects slot order gives the right answer when a damaged and a cut archive sit in the same set.

The callers need adjusting as well. ReportMissingPicture's comment should list the cut case. DescribeDataFileFault for kit paths must return ": its archive vr_cv.vro is cut short" where it returned "". The kit-format archives keep their table at the end, so any cut, even one byte short, loses the whole table. ReportDataFilePastEnd goes away in favour of the general fault path. Definition files need their own report: StartMapChoice currently calls ReportMissingFile for "_MAP". A new ReportMissingDefinitionFile will check the script archives first and say "definition file _MAP: its archive vr_scr2.vro is cut short". It falls back to the not-found wording only when no archive may hold the file. The SYS_CLICKW icon is looked up quietly at start and reported afterwards, so it needs the same treatment without a source place.

Edge cases I need to watch. A table cut after its first record means BG1 is listed and lies past the end, while SYS_CLICKW and BG2 are unlisted and get the cut-short line. A cut inside the header lists nothing. A cut inside member data, with the table intact, must keep the existing "lies past the end" wording. Each member must be said once a run, and the archive line must still appear once.

For tests, I'll update the existing test's expected lines and add a check that "not found" never appears. Then I'll write a new test that builds a small game. It has a config asking for the click-wait icon, pictures, music, a start script, a second script archive holding _MAP, and kit-format voice, PNG and JPEG-frame archives. Each archive gets cut in turn: in half, inside the header, inside the table after one record, and for the kit archives one byte short and inside the table. For each case I'll assert that each expected line appears exactly once. The total line count must equal the expected lines, plus one for the fatal start-script case. Neither "not found" nor "がない" may appear. S01 must still run, shown by V2 being 2, and BG1 must show in the screenshot when its data lies whole.

A helper, gra_records_size, computes the table's size from the first offset, so the mid-table cut point doesn't hard-code a record size. The exit status should be 1 only when vr_scr.vro is cut.